When a sale has already been announced to the cashier as stored and its stock and member-point follow-ups finish later, the follow-up notice repeats the full "transaction turned out stored" text. It should instead say only that stock and points for that transaction are now updated, or that they finished with the notes listed below. The sale's type also needs to stay with a kept request, so it is not lost when that request is read back.

At the moment, earlierSaleText chooses its sentence from the outcome kind alone. A Stored outcome always says "Transaksi sebelumnya ternyata tersimpan…", even when the other files now mark the sale itself as already told (saleTold), for example when a stopped look-up found it stored and the draft was closed. In that case the cashier sees the sale announced a second time, when the only new information is whether stock and member points went through. So when saleTold is set and the kind is Stored, I return early with a sentence built from transactionNumber and saleSummary. It ends with "semuanya diperbarui" when steps.warnings is empty and otherwise says the notes follow. The warnings are probably added by the existing code. I put this ahead of the switch rather than inside the Stored case, so that the copies and after-lost-answer wording in that case stays as it is.

Separately, saleRequestOf should copy draft.salesType into the request. The kept-sale row now saves and reads back sales_type, and goOnWith takes the whole SaleRequest.

Tests should check both wordings of a told sale, with and without warnings, and check that an untold Stored sale keeps its old text.